The converter only answers with a bare usage line. It should take --help, printing the usage and then what its words mean and what else it can be asked, and --version, printing "pelnor 1.0.0" the way the project's other programs report theirs. The console module's opening comment also needs correcting: it claims nothing goes to standard error, which is no longer true.

Today the console module declares print_banner, print_usage, print_failure, print_directory and print_closing, all writing to the one console stream. Its header comment says nothing reaches standard error. That is already false: the conversion run writes losses and the "not written" line for an abandoned sheet to the warnings stream. It becomes more false once an input that fails to open gets its system reason written there too. I will reword the comment so it says standard-error output is described where it is produced.

I am declaring print_help and print_version next to print_usage and giving them the same std::FILE* console parameter. That keeps every console message in one module and makes the requests' text easy to test against a captured stream. print_help reuses the usage text rather than copying it. The command-line parsing still needs a look: it probably has to recognise both words before anything is treated as a library argument, and a dash-led word that matches neither probably goes on to be opened and flagged as option-like. Tests should pin the exact text "pelnor 1.0.0", that help output begins with the usage, and which stream each one writes to.